The UI latency report gives the worst tick lateness during the stall but not when that worst slot fell. Without the timing, it is hard to tell whether the spike comes right after the click or later in the stall. The stall line should also say how long after the click the worst slot was due.

Today `Lateness` walks every slot from `from` toward `to` in steps of `kInterval` and collects each slot's lateness into `late`. It then sorts that vector and reads `worst_ms` from its back and `p99_ms` from an index. Sorting throws away each value's position, so the figures cannot say which slot was worst. Rather than sort pairs or search the unsorted vector again, I keep a running maximum in the loop and record `worst_at_ms` as `Ms(due - from)` whenever a slot beats it. `Figures` is declared before the loop for this. The p99 logic stays as it is.

Because the comparison is a strict greater-than, ties keep the earliest slot. Lateness is probably never negative, since ticks come after `due`, so starting the maximum at 0 gives the same `worst_ms` as before. With an empty range or no late slots, both values stay 0. The caller's printf now also prints the offset after the click. A test should put one late tick at a known offset and check both `worst_ms` and `worst_at_ms`.